The small secondary board window needs to show the same board picture, with its grid and stones, as the main board window at the current board size. Right now that picture stays inside the main board's drawing code, so the secondary window cannot use it. Separately, the hover coordinate read-out takes its labelling style from a copy held in the view state. That copy can drift from the user's setting, so the read-out should follow the setting directly.

In BoardPainter, `PrepareSize` is private. It loads the board picture and its grid into `image1_`, plus the stones for one board size, and only `Redraw` gets to use the result. The secondary board window needs the same picture at the same size. I could have it build its own: `DrawGrid` is already public and static, so the window could load a picture and draw the grid itself. That would mean loading the same files a second time, and the two boards could end up looking different. I'd rather make `PrepareSize` public and add a read-only accessor for `image1_`, so the other window shares exactly what the main board draws. A caller has to run `PrepareSize` for the wanted geometry before reading the image. Otherwise it gets whatever size was prepared last, or an empty image if nothing has been prepared yet. The header comment should say that.

`BoardView::coordinates` duplicates `e.settings.coordinates`. Whoever fills the view has to copy the setting across, and if they forget, the read-out shows the wrong labels. I'll drop the field and have `DrawCoordinateBox` read the engine's settings directly. Then it no longer needs the view, so the parameter goes, and the call in `Redraw` changes to match. Every place that assigns `view.coordinates` probably needs removing too, and I still need to search for them. A test should check that changing the coordinate setting alone changes the hover label, and that the shared image after `PrepareSize` has the grid for the chosen board size.